Profit and loss by account cannot be opened as a cube report. Users want income and expense postings of one chart sliced by department, account groups, account, analytics and date, with period turnover and closing balance. The new report must be reachable by its class name, RProfLossAcc, under the "cube" category, like the other cube reports.

RegisterCubeClasses adds every cube report to the ClassRegistry under the "cube" category by name: RCompetitorPrice, RDebtOfClients, RPendingCashFlow, RPurchase, RPurchaseBigPrice, RRestAnalysis and others. A report class that exists but is never registered cannot be created by name, so the host can never launch it. The new RProfLossAcc report class is written elsewhere as a Talvex::Object with ReportExecBase and ICubeForm2, the same bases the registry expects. What is missing here is including its header and adding one registry.Add<RProfLossAcc>("cube", "RProfLossAcc") entry next to RPendingCashFlow.

I keep to the existing pattern and do not build a separate lookup. The string name has to match exactly whatever menu or caller invokes the report, so that needs a look. A test should check that the registry resolves "cube"/"RProfLossAcc" to an instance of the class. It should also check that the existing registrations still resolve.